When an imported Loan Estimate is read back for review, the Adjustable Payment (AP) table from page 2 is not shown at all. The user cannot check whether the reader caught interest-only payments, the first payment change range, or the maximum payment. The cash-to-close row is also not tied to a form field the way the "In 5 Years" rows are. The review should summarize the AP table whenever it was read and link the cash-to-close row to its field, so both can be checked against the form.

Today ShowReadingIn lists the Adjustable Interest Rate figures as percentages and then moves straight on to the cost sections. Nothing from r.paymentTable is shown, even though the reader fills it and the loan now carries an interest-only count. I am adding one row, labelled "Adjustable payments (AP table)", after the rate row. I gate it on interestOnlyPayments having a value, because that answer appears on every AP table; a loan without one gets no row at all. A count of zero reads "no interest-only payments" instead of "the first 0 payments". I add the first-change range only when both the minimum and the maximum were read. If the payment number is absent I write "missing" rather than dropping the clause, so a half-read table stays visible. The maximum payment is appended on its own. The row points at interestOnlyPayments.where, since that is the answer the row hangs on. I am not giving it a field key for now, because there is probably no single form field it maps to.

The cash-to-close row currently passes nullptr as its key, while in5YearsTotalPaid passes its own name. The disclosed cash to close is becoming signed money, which fits the "to you" case, so the row should carry "cashToClose". I still need to confirm that this key matches whatever the editor uses to find that field. Tests should pin down that the AP row is absent when interestOnlyPayments is unread and that the zero case and the missing-payment text come out as intended.